The Windows compare dialog has two problems. Its summary only gives the count of differing settings. It does not name the mount the backup came from or the mount now connected, and a restore that would change steps per degree or per worm needs those names to be judged. Also, Write stays disabled after a restore that wrote nothing. If the owner declines the question or nothing is sent, they cannot choose rows and write again. The dialog should name the mounts and let the owner write again when nothing was written.

Today the dialog builds its summary from comparison.differing.size() followed by kDifferingCount, in a static that is 740 wide and 20 high at y 480. writeTicked disables d.write before the restore, on the rule of one restore per comparison. It then passes only d.comparison.file to Form1::Backup_Restore. Restore therefore cannot see the connected mount's values, so it cannot ask about a change to the mount's steps, and the caption cannot name the mounts. I will pass the whole BackupComparison to Backup_Restore. The summary text will come from a shared CompareSummary(comparison), so the Qt dialog and this one say the same thing. Building the text separately on each platform is the alternative, and it would drift.

The summary may now run to two lines with the mount names, so I will make the static 36 high and move it to y 474. That keeps it clear of the buttons at 515. After the restore, Write is re-enabled only when report.written() == 0. This keeps one restore per comparison once anything has reached the controller, and still lets an owner who cancelled choose again. The Qt dialog needs the same two changes. Tests should check that the summary contains the connected mount's name in brackets. They should also check that a cancelled steps change sends nothing and asks exactly once, and that a change to anything else asks nothing.